The program currently starts up, sets its application name and exits right away, without opening a database or showing a window. Starting it should load the database settings, by default or from an `--ini` path on the command line. A fresh SQLite database should be initialized. The main window should then open, so the application can actually be used.

Right now main builds a QApplication, sets the name "hra" and returns 0, so nothing ever runs. I need to wire startup together. That means resolving the ini path from the arguments, building the prompt service, desktop and app context, and registering the shell windows. Then I hand all of that to a launch routine that opens the database. The database opening goes behind a lambda capturing iniPath, so launch decides when to call it. It also leaves room for the database step to be swapped out. If launch comes back without a main window, I return its exit code instead of entering the event loop. Otherwise I run QApplication::exec. I'm also setting the application font to Noto Sans CJK SC at size 10 when that family is installed, so the Chinese text renders consistently.

openDatabase lives in the startup unit. It loads the settings and prints any warning to stderr. If the driver is SQLite and there are no tables, it initializes the database and keeps the new manager password. A DatabaseError is turned into an error message and the connection is reset. A few edge cases matter. If `--ini` is the last argument, the default path is used. A relative path should resolve to an absolute one. Tests should pin iniPathFromArguments for both of these cases. They should also check that needsFirstRunSetup returns true only for an empty SQLite database.